When a write to the radio finishes, the user is never told that it went well. The only messages are the ones that come when something fails. A failed verify gives a block count and an address, but it doesn't say which channels or settings are affected. And when something goes wrong there is nothing to hand over for support: no record of what went over the serial line, and no easy way to collect the program version, the port and the last message.

What's wanted:
- The progress window stays open after a write and says that it succeeded.
- The last serial trace can be opened read-only and saved as a copy.
- A problem report can be copied, with channel frequencies included only if the user asks.
- If the trace folder can't be written, the user is warned once and transfers carry on.

At the moment the shell tests treat a finished write as silent. A clean write leaves no prompt and no lasting status. On a failed verify, the prompter gets exactly one line, "Verify failed: 1 block differs, at 0x0010". The backup test counts every entry in the backups folder and expects exactly two. What's missing is confirmation that a write actually worked, and something concrete to attach when it didn't.

The transfer side is where the change starts. RadioTransfer gains a final status, "Written: N blocks", or "Written and verified: 403 blocks match" when the read-back passes. The progress dialog gains a concluded state: the status text stays, Cancel becomes Close, and Start is disabled. I prefer this to a message box or a timed close. A box would interrupt the user after every successful write. A timed close could vanish before the user reads it. The rule I want the shell test to pin down is that Close after the conclusion cancels nothing. A second write must still reach 2 × WriteBlocks written.

A new Read must reset the same dialog window. Cancel comes back and Start is enabled again. The test covers that the conclusion does not leak into the next session.

Verify failures keep their first line unchanged, then add the channels and settings that differ. I'll check that the message starts with the old first line plus a newline instead of comparing the whole string, so the shell test stays independent of how the appended detail is worded. A failed verify shows its message, and the progress window is already gone by then, so I also assert that the progress window has no window left.

Each transfer now writes a serial trace, which the tests expect under the "tarn/traces" folder inside the state directory, named with a suffix such as "-write.trace". If the traces path is blocked, say by an ordinary file in its place, the user should be warned once with RadioLink::TraceFailedText, and both reads should still finish. Warning on every transfer would get tiresome. Aborting a transfer because logging failed would be wrong.

ShowLastTrace needs to say ProblemHelp::NoTraceText when there is no trace yet. When there is one, it opens TraceViewerDialog. The dialog shows the wake-up bytes and a read reply, and Save As writes exactly the shown text to the chosen path. ReportProblem opens ProblemReportDialog. The plain report names the program, the Qt toolkit, the port, the last message shown (here the ENOENT text about the cable) and the trace path. It says "Channels: left out" and must contain no frequency. Ticking the frequencies box adds 145.5, and Copy puts exactly that text on the clipboard. For that test I'll poke the fake radio's memory so channel 1 holds 145.50000 MHz.

Two other tests need adjusting. The backup test now filters for ".sin" files, since other files, probably the outcome sidecars from the new backup outcomes, may sit in the backups folder next to them. The verify test now expects a prefix match instead of the exact one-line text.